Moving the play position while a file plays has two problems today. The device's output can run dry during the restart, which shows up as underflow errors. The played-bytes count also lags or jumps, so a front shows the wrong position. Changing the decoder's restamping or error-insertion settings mid-play can meet a block while it is being analysed. A seek should be as clean as a fresh start, and the position shown should move at once. Decoder changes should be applied safely while playing.

Today setPosition clamps the permille, drops the waiting block and asks the file loop to seek. The output keeps running through the restart of the play path, and nothing waits for the buffers to refill, so it can underflow. poll() takes m_bytesPlayed straight from `played` whenever the restart count changes. Until the thread actually restarts, the count still reflects the old stretch. Because the driver counts in-flight transfers as whole ones, the count can also fall short of the restart point.

My plan is to record, at seek time, the restart count and the bytes from the range start to where the seek restarts. I get that restart point from the loop's rounding (restartOffsetFor) rather than recomputing the sector math here. poll() reports those bytes until it sees a later restart, then takes the max of restartBase and `played`. On any new restart, poll() clears m_outputStarted and stops the output if the previous poll had started it, so the threshold logic starts it again. startFile resets the pending seek.

For decoder changes, I hand the change to the loop to run between blocks. If the loop refuses, I apply it directly, using the bytes from the range start to the position.

The test should pin down several things. Right after the seek, the shown position equals the restart offset. After that, the state is Buffering with the output bit off. Once the output starts again, there are zero play errors, and the byte count grows past the restart point.